When stored requests are loaded, a request ends up linked to its enclosing collection only if its record carries an integer "collection_id". Requests saved with a null or missing "collection_id" load with no collection, so the tabs cannot find where they belong. Every loaded request should belong to the collection that holds it.

Right now `RecordReader::get_request` watches for a "collection_id" key. It reads and ignores an integer value and sets a `linked` flag. After the required-field check it sets `out.collection = node` only when that flag is set. So the link depends on a field whose value is never used. A record with `"collection_id": null`, a non-integer value, or no such key leaves `out.collection` unset, even though the reader knows the enclosing `node`. That looks like what breaks the tabs. They find a request through its collection.

The simplest fix is to always assign `node` and drop the flag and the special "collection_id" branch. Then the key falls through to whatever the loop's final handling does for unknown keys. I should check that this tolerates both integers and null, for example by skipping them, and that a non-null `node` is passed at every call site. I also need to confirm the hash from `compute_request_hash` doesn't depend on the collection in a way that flips `is_modified`. Tests should load requests with an integer, null, and absent "collection_id" and expect each to point at its parent collection.